The main-window test about a project refused before the run took it should use a companion table that the open clearly refuses for its composition. Today it relies on non-integer charges, which no longer reflects how an open judges a table. That leaves the "run and its commands stay as they were" guarantee under-tested.

The loop in this test writes a bad project twice. The first pass cuts the project file short. The second pass keeps the project whole but adds a companion ".txt" whose ligand row is "abc\t0", meaning charges that are not integers. It then expects OpenRefused, an unchanged FileName and unchanged enabled commands. ComplexCheckSetup is being reduced to a pure check that changes nothing in the run. The open and the save now probably judge a table by whether it fits the composition, the way ComplexSetupRefusal does. So a table with unreadable charges is no longer the representative refusal.

I'll write "0\t0" instead: integer charges, but a table too short for this composition. The open must still refuse it before the run is taken. I'll give it a comment so the intent is plain. The matching project-file test switches its case the same way, so both keep the same wording. The test should still pin down that the run and its commands are untouched for both passes.